Loading a GPX file straight into the database puts every waypoint into the one category chosen for the load, even when each waypoint's type (or sym) already names a category. Users want a by-type load instead. Each waypoint goes into the category its type names, and waypoints without a type go into the chosen category. Types that match no category are put to the user before anything is stored: make new categories for them, send them to the chosen category, or stop. A new category made this way should take the description and enabled flag from the file's own category record when the file has one, so an exported file reloads as it was. Duplicate checks should compare each waypoint only within its own category.

Today DirectLoader stages rows into a temp table with lat, lon, label and desc. It then copies them into the poi table, and stagedColumns(category) writes the load's single category number as a constant. findHeldStatements does the same thing: it compares p.cat_id against that one number. So there is nowhere to put a category for each row, and the duplicate check assumes every waypoint shares one category.

I give the staging table a cat INTEGER column only when the source is not CategorySource::Chosen. Each row then carries its resolved category number, and copyStatement selects cat instead of a literal. findHeldStatements takes the category as a byte-string expression, "s.cat" or the number, so held rows are matched within each waypoint's own category. An alternative is to stage the type text and join it against category labels in SQL. I keep the matching in CategoryByType, because the mapping already has to answer which category a type goes to, and staging a plain number keeps the copy and the held query simple. To avoid looking a type up twice, categoryFor() remembers the slot in m_pendingSlot for the next add().

The categories have to be read after the transaction holds its lock, so they cannot change under the load. start() therefore runs CategoryByType::listQuery() through m_batch, builds the mapping, and adds the types gathered in a first pass. settleTypes() then asks the question before any row is staged. If there is no answer, m_declined and m_typesRefused are set and the error is a plural message. If the answer is Chosen, the unknown types resolve to the load's category. If the answer is Create, each unknown type gets an INSERT into main.category, and last_insert_rowid() is recorded in a temp table keyed by position so the numbers come back in order. The new labels, descriptions and enabled flags come from m_records when the file has a record whose labelKey matches. The text goes through SqlText::literal, and SqlText::checkSendable is checked first. If the count of numbers returned differs from the count of unknown types, the load fails. Any failure here rolls back through finish(false).

Some edge cases need care. addCategoryRecord ignores records with an empty key and keeps the first record for each key. The separator check in add() now also covers type and sym, the same as the other fields. At finish, checkTypes() refuses the load if the mapping still has unsettled types, which means the file changed between the two passes. I check the load's own category only at the end, and only when waypoints actually went into it. In that case I report it with CategoryCheck::missing, naming the categories that do exist, and set m_categoryMissing. Otherwise I record categoriesUsed.

The header needs the new setters and accessors (typesRefused, createdCategories, categoriesUsed) and the new members. The converter needs its own first pass to gather types, and the export should write category records so a reload can recreate them. The caller that drives DirectLoader probably needs to call categoryFor and addCategoryRecord, which still needs a look.

Tests should cover several cases: waypoints landing in the categories their types name; untyped waypoints going to the chosen category; the refused question leaving nothing loaded; Create making categories with the file record's desc and enabled flag, in order; duplicates counted only within the same category; a missing chosen category failing only when it receives waypoints; and a type or sym holding a control character aborting the load.